The register list's knowledge lives inside the document register dialog (TForm17): its SQL statements (the joined list, the plain list, the marked-column sort), the check for number order, and the in-place refresh of a changed line. The line form and the posting code reach back into the register to re-read it. This ties everything that only needs the list, including the benchmark and the tests, to a dialog class. The list logic should be usable on its own, with the dialog and the line form depending on it rather than on each other. The statements and their behaviour must not change.

Today TForm17 has static functions listSql, plainListSql and markedSortSql, plus inNumberOrder and showChangedLine, and a private orderColumn helper that works out which column a register statement orders by. The benchmark here uses those static functions to give the bare engine the same statements the form runs. It warms the cache with the joined list, times the open with it, and reads the plain list after a save and for the last-row case. For the change case it builds the single-line lookup by cutting markedSortSql(4) at its last " ORDER BY " and appending a WHERE on bizmozg.idb, which matches what showChangedLine does.

The statements and the order and refresh logic are moving out of the dialog into a list-level unit, RegisterList. TForm17 will hold a list_ built over Data->ZQ10. On the line form side, posting moves into a DocumentPosting namespace. TForm18 loses rereadRegister and gains a posted signal and keepOpenOverSave, so the line form reports a save and does not touch the register. Once the statics leave TForm17, every caller has to name the new owner. In this file that means six call sites: the warm-up select, the open, the save's re-read of the plain list, the last-row select, and the sort and change statements. I could keep thin forwarding statics on TForm17, but that would keep the benchmark tied to the dialog for SQL text only, which is the coupling I want gone. The benchmark still casts the dialog to TForm17 for DBNavigator1 and Button3, and that is right, because it drives the real form.

The bare and form timings are only comparable if the statement text is identical on both sides. So the moved functions must return exactly the strings they return now, including the GridFields and OtherFields lists and the trailing " ORDER BY <position>". The lineSql slicing also depends on " ORDER BY " staying the last occurrence. This file probably needs the new header included; I still need to check where RegisterList is declared.

The tests need the same rename. The in-place save test compares Data->ZQ10->sql() with plainListSql when the line is not shown in place. A test should still confirm that a changed line keeps its place only when the statement is one of the three register statements and the order value is unchanged. In every other case the form should fall back to the plain list.